The report control keeps only a borrowed pointer per row, typed around the file list's AudioFileInfo. The file list owner therefore has to keep its own map of records and detach them when it goes away. The control's sorting and row tinting also know file-list fields directly. Rows should own their values outright, so a value moves with its row, is destroyed when the row is removed or the value is replaced, and can be of any type. Sorting by a row's values and tinting should come from the owner rather than be hardwired. The control tests need to exercise this without the file list types.

Right now each row in CReportCtrl carries a raw pointer. AttachRowData(row, &info) stores it and RowData(row) hands it back. The control never owns the object behind it. The tests show the result. They keep AudioFileInfo locals and vectors alive next to the control, and one test checks "the owner's objects are untouched" after every row is removed. CFileListRows also keeps an m_records map and has a destructor that walks the rows to null out any pointer it owns. That is bookkeeping the control should be doing. The control also knows AudioFileInfo: numeric columns compare its fields, and rows are tinted pink when unreadable is set.

I want each row to hold its value by value, type-erased. The sort tests already build RowRecord with an info or with {} and include <any>, so probably std::any. AttachRowData then takes any value, which can be a QString, a bool, an int, a shared_ptr<int> or an AudioFileInfo. A typed RowData<T>(row) returns a pointer to the stored T, or null when the row has no value, holds a different type, or the index is bad. The untyped RowData(row) stays for the invalid-index checks. The other route would be unique_ptr<void> with a deleter, or keeping raw pointers and adding an ownership flag. Both leave the file list still holding a side map, and neither gives a type check on the way out. Storing the value in the row removes the destructor dance entirely, so ~CFileListRows can become default.

Because the control no longer knows the record type, the comparison and tint rules have to be given to it. I'll add per-column comparisons through SetColumnCompare, and CompareRowsByColumn takes the ColumnCompares. The tint comes in through SetRowTint<T>, a callable on the stored type that returns an optional colour. Rows whose value is some other type get no tint. The file list's rules move to a helper, ApplyFileListRules, and SetUpColumns calls it so the file list behaves as before.

The edge cases all follow from ownership. RelocateRow has to move the value along with the texts, images and colours, and leave no value behind on the old index. RemoveRowsMatching and RemoveRow must destroy the removed rows' values. Attaching to a row that already holds a value must destroy the old one. Attaching to an out-of-range row is a no-op, so RowData(3) stays null there. Asking for the wrong type returns null. It must not cast blindly.

In this test file I drop the AudioFileInfo include and use plain types. The relocation test stores a QString and reads it back at the new index, with null at the old one. The removal test stores shared_ptr<int> and watches each value through a weak_ptr, rendered as a "v"/"." string. After removing the selected rows 1, 2 and 5 it must read "v..vv.". The row now at index 1 must still hold 3. After RS_ANY removes everything it must read "......". Replacing a value must expire the first one, and RemoveRow must expire the second. The stripes test installs a bool tint and attaches an unrelated QString to a row to show that a value of another type gets no tint. The invalid-index test adds that a row with no value gives null for RowData<int>.

Elsewhere, the sort tests stop keeping a deque of infos and call ApplyFileListRules. The file list tests compare RowData<AudioFileInfo> against Record(). They also need to check that records stay with their rows through a header-click sort, and that the rows keep their records after CFileListRows is destroyed first.